The editor can now open a preset file for editing while the device is off-line. Applying such a file to the device image needs the same stereo-twin rule that the image builder uses. On a stereo output the store keeps only the left side, and an edit of it also goes to the right. That rule lives as a private helper in one file. It should be shared so every caller maps right-side fields to their left twin the same way.

Today the image-building file has a helper in an anonymous namespace, LeftTwin. For a field named "MAIN R …" or "SURROUND R …" it looks up the matching " L " field through FindImageField. It returns that field only when the field exists and has a storeRow, and null otherwise. ImageOfStore uses it to copy the left side's stored row into the right side. Because the helper is file-local, other new code (probably the document handling for off-line files) cannot reuse it without copying it. I'm moving it next to FindImageField as StereoLeftTwin and declaring it in the header, with the comment explaining the store/editor convention. ImageOfStore then calls the shared version.

The behaviour must stay identical. Only the MAIN and SURROUND prefixes with " R " match. A left field missing from the table, or one with no storeRow, still yields null, and every other field yields null too. A test should check that "MAIN R LIMITER" maps to "MAIN L LIMITER", that a left field or an unrelated name gives null, and that ImageOfStore's output does not change.